In the question editor, a question I have just added can come out locked and count as registered. This happens when the section's registered count is larger than the number of rows, which is common after importing a shorter file. New questions must always stay editable and must never be treated as registered.

Right now EditorRules::isRegistered(registered, position) decides purely by position: any position from 1 to the registered count counts. After an import leaves Global::KolVoprosovPoRazdelu above the row count, an appended question can land inside that range. Then editable() locks it, and the delete prompt treats it as registered. Position alone cannot tell a new row from an old one, so I need a separate piece of knowledge: was this row added since the page was shown? I would rather not clamp or lower the count, because that count belongs to the section listing, not to the page.

So I am adding an overload of isRegistered that takes addedSinceShown, and I give editable() a defaulted parameter so existing callers keep their current behaviour. The form will record each new Индекс when a question is appended and clear that record in FormShow. The delete command and pageEditable() will pass the flag through. A test should confirm that position 1 with a count of 5 is registered without the flag, not registered with it, and editable when unlocked.